There is no way to reach the playback preference screens today. The account settings page, the voice picker, cache management and the playback page's "播放偏好设置" screen have nowhere to get their models from. The container should hand these out, each sharing the same services, so the screens can open from both the account page and the player.

Right now the DependencyContainer builds models like the edit-word playback sheet and the playback surface host. It has nothing for the settings screens. PlaybackSurfaceHostModel is built from only the session, scheduler and random source, so the player page has no way to open playback settings. Several screens edit the same global playback preference: the playback settings, the voice selection and probably the account page through them. I want one function that gathers their dependencies into PlaybackPreferenceEditorServices: the session, the environment key, defaults, clock, preference sync, API client, connectivity and playback session. That way each screen does not wire them up on its own. I also want a settingsScreens() bundle of factories, so that AccountSettingsModel, PlaybackSettingsModel and the host can open sub-screens without knowing the container.

The factories should build lazily and capture `this`, because playbackSettings itself calls settingsScreens(). Building everything up front would recurse without end. I need a look at how long the container lives compared with those captured lambdas. The voice sheet gets a new model each time it opens. The host's factory should be optional and give back null when none is set, so existing callers keep working. Tests should check that the host returns null without a factory and returns a live model with one.